The scripted modem exchange for a refused hang-up repeats, line for line, the opening of the ordinary voice-message call: the ring, the answer, CONNECT, the greeting and closing, the escape and the hang-up command. If either script is adjusted, the two can silently drift apart. That would leave the refused-hang-up scenario testing a call the server never really sees. Both should share one definition of that common opening. Neither scenario's behaviour may change.

Right now voiceCall builds the whole voice-message call in the Builder. It rings with kRingVoice and defaults the calling subaddress to "12" and the subaddress to "CALL ME 5PM". Then come answered, CONNECT, online, the greeting and closing exchanges (kVoiceHello, kVoiceBye), the escape with its limits, the command mode with kEscapeOk, and the expected hang-up command. It ends with OK and a 500 ms quiet period. refusedHangup repeats every step up to the hang-up expectation verbatim. After that it diverges: it computes a pause from kHangupConfirmMs and kDtrLowMs and goes into its retry logic.

The clean cut is exactly where the two part ways, right after the hang-up expectation. I'll pull that prefix into a helper that both call. voiceCall keeps the OK reply and the quiet period, and refusedHangup keeps its pause and retries. I could have given voiceCall a flag to stop early. But that mixes two scenarios in one function. A prefix helper with a comment saying it runs up to the server's hang-up command reads better. The CallOptions defaults must move into the helper unchanged, so callers that rely on the "12" and "CALL ME 5PM" defaults see the same ring line.

Nothing here should change observable behaviour, so the existing tests that drive voiceCall and refusedHangup (both the silent and non-silent variants) should still pass as they are. What I'd want pinned down is that the step sequence each scenario produces is identical to before. That matters most for the escape timing arguments and the hang-up string with its trailing carriage return.